The cache tests pin down replacement order, write-back, failed reads and mapped blocks, but nothing checks the slot index in the one case where it cannot simply map a block to a slot. When a shift moves offsets past 2^31 - 1 they stop at that limit, so two slots can end up naming the same block of the same file. The index must then still agree with a scan in table order and report the first such slot. This test file should focus on the index and cover that case, without keeping checks it no longer needs.

Today this test file mixes two concerns. The first is the replacement policy and its side effects: slots are reassigned strictly in turn, dirty blocks are written back zero-padded to their own file, a block that reaches past the file end is never kept, and mapped read blocks follow their bytes through a growth move. The second is the slot index, which one test, SlotIndexFollowsEveryChangeOfTheSlots, checks against a scan in table order after evictions, resets, shifts and closes. I want this file to be about the index alone, and its header comment should say that.

The gap in the index coverage is a collision. The index probably assumes that a file and an offset identify at most one slot. dbShiftOffsets breaks that assumption when a shift would push an offset past INT32_MAX, because the offset stops at INT32_MAX. Two cached blocks that were 4096 apart then both claim INT32_MAX. A plain map from file and offset to slot can hold only one of them, and it might keep whichever was inserted last. A scan in table order always finds the lower slot. The promise the existing test states, that the index always names the slot a scan finds, is exactly what is at risk. The behaviour I want is for the index to fall back to scanning once it sees two slots holding one block. How the index detects this still needs a look in the cache code. The test should only pin down the outcome.

The new test is deliberately small. It creates an empty file and fetches blocks at 8192 and 12288 without asking for write access, so neither slot is dirty and no write-back can interfere with the shift. It then shifts everything from 8192 by INT32_MAX - 8192. The first block lands exactly on INT32_MAX and the second is clamped onto it. The shift has to return 0. slot_of for INT32_MAX must give slot 0, which is what a scan in table order finds. Slot 1's lOffsetData must also read INT32_MAX, which proves the clamp really produced a duplicate and did not drop the slot. Finally, cash_index_consistent has to hold.

I considered rejecting such a shift, or evicting one of the colliding slots. Either would change what dbShiftOffsets does for callers, and neither is the goal here. The goal is that the index never disagrees with the table, whatever state the slots reach. Going back to scanning costs speed only in a degenerate case, and it keeps lookups correct without widening the index.

Once the policy tests are out, this file no longer needs cstring, string, vector or the heap header. It also no longer needs desc, file_ctrl or read_file. The fixture's get helper and slot_of stay, because both index tests use them. Whether the policy tests are covered elsewhere is something I still need to check before dropping them here. Several other test files are being trimmed at the same time, so coverage as a whole deserves a look.

Two edge cases matter for the test. The exact landing of the first block on INT32_MAX, rather than one clamped past it, checks that the boundary offset itself is treated like any other. The clean state of both slots keeps the shift from triggering writes at an offset that cannot be stored, so a failure points at the index and not at I/O.